Files whose names the 8-bit code page cannot hold (for example Chinese or Korean names on a Western system) cannot be opened or played. When a stream fails to open, the library's reason for the failure is also lost, so the player cannot say why. Both need fixing so users can play such files and see a real error message.

This header describes the shared stream state. Its text note says that file names and addresses are 8-bit code-page strings, because that is what the audio library takes, and OpenFilter is UTF-8. A name outside the code page cannot be carried that way. Addresses can stay 8-bit. File names need a second form that stream_chain.h defines: a "#UTF8:" mark followed by UTF-8, which the chain turns into UTF-16 with BASS_UNICODE. So the note has to say that file names may arrive in that wide form. The play-list notes and the file-source interface need matching wording. TStreamState keeps CurrentFile exactly as it was given.

For errors, I am adding OpenError to TStreamState. It holds the BASS_ERROR_* code of the last OpenStream that failed and BASS_OK after one that succeeds. The chain frees its partial stages after a failure, and those frees can reset the library's error code. The code therefore has to be read right after the failing call and not afterwards. Tests should check that the failing call's code survives the frees, and that wide names reach the library as UTF-16 with the right flags.